The results window still has gaps. Ctrl+C on selected passes does not copy them, with their column titles, so they can be pasted into a spreadsheet or email. It reads a single set of record folders fixed at launch, and a pass from one bench cannot be told apart from a pass from another. It should be possible to open other folders or add one from the window, and to see each pass's folder. Save dialogs also start in the home folder, and a name typed without an extension produces a file that does not match the chosen format.

The window lays out three buttons: "Reset zoom", "Export plots..." and "Export table...". The export handlers call QFileDialog::getSaveFileName starting at QDir::homePath() with a list of filters, but they never ask which filter was picked. If someone chooses "Excel workbook (*.xlsx)" and types "passes", the path comes back bare, and the export gets a file with no extension. The model's columns end at Comment. RecordFolders::fileName only prefixes a directory name when there is more than one folder, so nothing in the table says which bench a pass came from.

For the extension I want a small pure function in ResultsExport that takes the dialog's answer and the chosen filter. It pulls the suffix out of the text between "(*" and ")". It leaves the path alone if the path is empty, if the filter has no pattern, or if the path already ends in one of the extensions we write: xlsx, csv, png, svg or pdf, compared case-insensitively. Otherwise it appends the filter's suffix. I prefer this to setting a default suffix on a dialog object. The static getSaveFileName call doesn't offer that, native dialogs differ, and a free function can be tested without showing a dialog. The cases to test are a bare name under the Excel, CSV and SVG filters, an upper-case "XLSX" that stays as typed, a ".csv" name under the Excel filter that keeps ".csv", a dotted name like "run.2026" whose unknown suffix still gets ".xlsx", and an empty answer (a cancel) that stays empty. Save dialogs should also open in the first record folder when it exists, and fall back to home otherwise.

For copying, I'll install an event filter on the table and catch Ctrl+C there. The view's own copy probably takes only the current cell, with no titles. The text is the header titles, then each selected row in the table's displayed order, tab-separated. Cells use their display text, so the time reads "2026-12-09 10:42:00" rather than the ISO form the CSV export uses. The test selects row 0, extends the selection with Shift+Down, presses Ctrl+C and reads the clipboard. It checks for three lines, that the titles start with Time and end with "Comment" and "Folder", and that the two rows come out newest first. A row must hold exactly ColumnCount − 1 tabs, so every column, including the new one, is there.

For folders, the model gets a Folder column after Comment. When ResultsController::readNew gets rows, it fills each row's folder from RecordFolders::folderName, the parent directory name of the row's file. Rows from the same folder reuse one QString. A new setFolders replaces the folder list, clears the model, removes every watched path, then recounts and reads again. The window gains "Open folder..." and "Add folder..." buttons that ask for a directory, plus openFolders and addFolder so tests can drive them without a dialog.

The folder test writes one pass with the comment "other bench" into a second temporary folder. It checks that the rig's rows already name the rig's folder. Then it adds the new folder and calls readNew until reading stops. It expects nine rows, the new pass first since it is newest, and the old rows still naming their folder. Opening only the other folder must leave one row and one plotted series, and the window title must end with that folder's name.

The test file also needs ResultsExport.h, QClipboard and QDir. The clipboard has to work on the platform the tests run on, which I still need to confirm.